The main window still builds its sixteen palette buttons from a separate colour-button class that duplicates what the ordinary picture button already does. It also reaches into the temporary transfer form just to get the picture that marks the current drawing colour. The window's constructor carries a long hand-written list of menu connections as well. I want the palette to look and behave exactly as it does now, built from the one button class the rest of the UI uses, with no dependency on the transfer form, and with the menu wiring tidied out of the constructor.

Right now the constructor calls Podłącz once for each menu action, from mnuOtwórz through mnuOProgramie, then calls PodłączPomoc and UkryjPusteMenu. BudujPrzyciski creates PaletteSize ColourButton objects in two rows of eight, at y 224 and y 248, and connects each one's released signal to lblKol_MouseUp with the button index. Kolory passes PaletteColors[i] straight to setBackColour. UkryjKoloryTłów, I mean UstawKoloryTłów, puts frmtmp::xsel() on the button for e_.CurrentColor. That last call is the only reason this file includes transfer/frmtmp.h, and the palette is the only reason it includes ui/ColourButton.h.

ColourButton exists only to show a flat swatch and report which mouse button was released. PictureButton already draws pictures and handles presses, so I give it a swatch face and build the palette buttons with that face. That lets the colour-button class go entirely, rather than keeping two button types that drift apart. The geometry, the 25 by 25 size and the index captured in each lambda all stay exactly as they are. The other test file that includes ColourButton.h only needs its include dropped.

I connect only released(Qt::MouseButton), as before. A click is also a release, so connecting clicked as well would run lblKol_MouseUp twice for one press and could flip the colour choice back. A short comment at the connect makes that clear so nobody adds the second connection later. Right-button releases still have to reach the handler with the button value, because the handler probably picks foreground or background colour from it.

PictureButton's setBackColour probably takes a QColor, while PaletteColors holds the program's own colour values. So Kolory converts each entry with ToQColor. I need to check that this conversion gives the same RGB that the old button showed, so the swatches do not shift colour. For the selection marker, I want a small accessor that the UI layer owns and that yields the same picture xsel() gave. That way the main window stops depending on frmtmp. The marker rule itself does not change: only the drawing colour gets the marker, and it starts on colour 0.

For the menus, I move the block of Podłącz calls into one wiring function called from the constructor, next to PodłączPomoc. The separate UkryjPusteMenu call goes away. I still need to confirm where empty-menu hiding now happens, or whether it is still needed once every entry is wired. Each action must keep the same handler. It would be easy to drop one entry while moving the list.

A test should pin down several things. Every palette button shows its PaletteColors entry as its background. After UstawKoloryTłów, only the current colour's button carries the marker. One left release and one right release each call the handler exactly once. The menu actions, triggered, still reach their handlers. The existing UI tests that use PictureButton should cover the swatch face without needing the removed header.